Gradient rows of the far-field path for the uniform disk never get a batched closed-form evaluation. The value path does: four closed-form points go together, side by side. The gradient path does not, so gradient rows that fall in closed-form territory miss that speed-up. Points in such rows should instead be evaluated four at a time, with their slopes in u and radius, and each lane should match the single-point result bit for bit.

Today Source::row only looks for closed-form points when WithGradient is false. In that case it calls uniform_disk_closed_points if a whole row qualifies, and magnification point by point if only part of it does. A gradient row goes straight to far_field_row. The scalar closed form already carries slopes as uniform_disk_closed<true>. The lane code now also has lanes_apart and lanes_select overloads for DualT, so closed_form_each can run on dual lanes that carry d/du and d/dradius.

I'm declaring uniform_disk_closed_points_slopes here, for four points filling a DiskLanes, next to uniform_disk_closed_points. Its precondition is u != radius and neither point rim_slopes_apply, because near the rim the slopes come from elsewhere. It dispatches to the avx2 or portable kernel. Row then sets da_du to zero where u is 0, as evaluate does. A mixed row falls back to gradient() one lane at a time. The row takers also have to use in_gradient_row.

Tests should check all three outputs per lane, bit-exact against the scalar <true> form, on both kernels. That comparison goes through the new slopes argument of fspl_disk_points. Rows straddling the threshold should be covered too.